When a recording asks for a constant frame rate, the screen stream does not deliver one today. Pictures land at whatever time they were grabbed, and an unchanged screen produces no new pictures, so the output holds long stretches of a single frame instead of one picture per frame period. Some editors and players need a true constant rate. The wanted outcome is that every frame-period slot in the stream holds a picture, with pictures aligned to the period, up to the stop. A still screen must not cost extra grabbing, conversion or comparison work.

Right now the encoding thread takes frames from the encoder queue and passes each to the encoder at its session time. The only time state it keeps is last_pts_. The HeldPacketDrain then gives the held packet a duration that reaches to the next one. Frames enter the queue only when the screen changed or the pacer fired. So with a still screen, one packet covers a long span and the stream is variable-rate, even if the session's ConstantFrameRate() asks otherwise. To fix this I need a frame-period grid in the encoder's time base. I compute period_pts_ once from the encoder's framerate and time_base, in Attach, before the header is written.

I don't want to fill the gaps by re-grabbing or re-comparing the screen. That would throw away the whole point of skipping unchanged frames. There are two ways to fill them instead. The cheaper way is a prebuilt repeat picture, a RepeatPicture made from the encoder's parameter sets. The drain inserts it into each empty grid place and renumbers the encoder's own pictures to follow it. For a CABAC stream, the repeats need a CAVLC parameter set of their own appended to the global header. That only works when both extradata blobs are Annex B, and SetUpConstantRate has to run before the header goes out. If no repeat fits, I fall back to making the encoder code the last picture again. I keep last_sent_ for that, plus last_place_ and GridPlace, which puts a picture after the last one used. That fallback costs one encode per period, but still no grab.

The edge cases are these. At the end, the fallback path has to fill places up to the last grid place before StopPosition, and only if some picture was ever placed (last_place_ >= 0). Two frames landing in the same grid place must not collide. A picture must last at least one period even after the end snaps back onto the grid. Tests should check that packet timestamps are evenly spaced at the period, that there are no gaps across a still stretch or at the stop, that the CABAC header gets its extra parameter set, and that the fallback is logged and used when RepeatPicture is rejected.